Each manifest record's JSON form is written twice: one function reads it and another writes it. The two copies must list the same members in the same order and apply the same omit-empty rules, and they can silently drift apart. I want each record's JSON shape declared once and used for both decoding and encoding manifests.

Today this header stamps out two declarations per manifest record through TARVEL_MANIFEST_JSON: a fromJson that binds members through a JsonDecoder, and a toJson that writes them through a JsonWriter. In the matching source file, the reader lists plain fields, while the writer picks Field or FieldOmitEmpty member by member, in Limits and Runtime for example. Nothing ties the two together. Adding a member means editing two places. The other record files, rules and signatures, are moving to a single jsonFields(base::JsonRecord&, T&) that names the record, lists each member once and marks omission with kJsonOmitEmpty. That single form works for both directions, so I am switching the macro to declare just that one function. I am keeping the macro rather than writing out each declaration, since the list of records stays long.

In the source file, every record becomes one jsonFields. The hand-written writeObject for skill params goes away if the generic value writing covers sorted keys and number text. The omit flags must copy the old writer exactly: for Runtime, kind, target and limits are always written and the rest are omitted when empty. I still need to check that DecodeManifest and ManifestJSON build against the new declarations. A round-trip test should pin down the member order, the omitted empty fields and the type names given in error messages.